The slide show options dialog doesn't make room for its texts. Its layout is fixed at 96 dpi and then scaled, so at higher DPI or with longer translations the seconds row can overlap. The "save and start" button can be too narrow for its caption, and controls can run past the form's edge. The font also looks wrong at non-96 dpi because it is scaled twice. The dialog should keep its row and buttons apart, and fit every caption and control inside the form at any scale. It should use the screen's shared font at its proper size.

Today TXSlideShowOptionsDlg::Create lays the controls out at their 96 dpi positions and calls ScaleBy when Screen->PixelsPerInch() differs from 96. LanguageChanged then sets the captions without looking at their widths. So a long first label can run into SecEdit, a long second label can pass the group box, and the translated "save and start" caption can be wider than StartBtn. There is a second problem with the font. The shared font is already at the screen's DPI, so scaling it along with the bounds makes it grow twice. I will set SharedFonts(0) after ScaleBy so it lands at its real size.

Captions change on every language switch, so the fitting belongs at the end of LanguageChanged and not in Create. I will add a FitToTexts step with a small Scaled helper that uses MulDiv by the screen DPI, so the gaps stay consistent at every scale. The row shifts SecEdit, SecUpDown and Label2 right by however much Label1, plus a small gap, overhangs the edit. The shift is clamped at zero so short texts never move anything left. StartBtn only grows: it takes the larger of its current width and the measured text plus padding. OK and Cancel are then placed after it with a gap. The form widens only when the needed width exceeds ClientWidth, and in that case the group box is stretched to match. This is simpler than reflowing the whole form, and it leaves the designed layout alone when the texts fit. MeasureTextWidth needs the graphics includes, and MulDiv probably needs win/Metrics.

The test should build the dialog at 96 and at 144 dpi and call LanguageChanged. It should check that the form's font height equals the shared font's. It should check that the row controls don't overlap and that Label2 ends inside the group box. It should also check that StartBtn is at least as wide as its measured caption, that the three buttons don't overlap, and that the buttons and group box end within ClientWidth.